The test-window supervision gives wrong verdicts when its minute pass does not line up with the clock. A station's test that arrives before a late minute pass has opened or closed its window can be judged against a stale state. After the server is down for days, the missed window should raise one failure, and the station should then be expected at its next real window. A report that comes while the minute pass is storing a miss must not be lost or doubled. Each test must be judged by the minute it actually arrives in, with one failure and one broadcast per miss.

In the supervision test fixture, every action is stamped 30 seconds into its minute. So a minute pass and a station's report always fall at the same point in the minute, and the pass for a minute always runs inside that minute. That hides the cases where production timing differs. A minute pass can run seconds, or more than a minute, late. A test can arrive before the pass for its minute has run at all. The verdict should not depend on which of the two happens to run first.

The cause is probably that a test is judged against what the last minute pass recorded in the row's stateTest, not against the minute the test arrives in. Take a window of 12:05 +/- 5, which holds 12:00 up to but not including 12:10. A test at 12:00:40, with the 12:00 pass delayed by 70 seconds, must count as on time. For a daily row, the counter moves to today's start. For an hourly row, it moves to 12:00. A test at 12:10:40, before the late pass has marked the miss, must come out as missed and then irregular, not as in time. I prefer judging from the arrival minute over making the pass run first, because the pass's timing is not under the supervision's control.

The second gap is a long outage. The scenario is a daily window at 09:00 +/- 10 that is last tested on day 1, with the server back on day 4. That must give exactly one missed failure, not one per skipped day. The row should then wait for the next window the station can still meet. If the restart comes after day 4's window, that is day 5. If it comes before or inside day 4's window, it is day 4. The inside case matters most: the window already open at restart must not be marked missed when the station then tests at 09:06.

The third gap is a race inside the minute pass. The pass reads a row whose window has just closed, then stores the failure. If a report from that station lands between the two steps, the store must not overwrite what the report did, and the failure must not be raised twice. An alarm should leave one failure, with the row counted from the alarm. A test should leave missed then irregular, which is two failures. Another station's report must leave the row missed, with its counter moved on to 11:00. I would rather have the store check the row again, or act only on it as it stands, than rely on timing. To reproduce the race deterministically, the supervision object needs a hook that runs just before the missed failure is stored, something like setBeforeMissedStores, and the test clears it afterwards.

On the fixture side, an action gets a second field, which defaults to 30 so that existing tests keep their timing. A small helper returns the row's stateTest and counter for an ident, or an empty result if there is not exactly one such row. The outage test sets the manual clock directly in minutes since the epoch. It builds its set of pass minutes from a short run after the restart plus a band around the expected test, which needs <set> and <algorithm>.

The tests should pin down several things. The exclusive upper edge of the window needs checking, both with the pass on time and with it late. Periodic and time-of-day rows both need coverage, since their counters move differently. A test at 11:59, one minute early, should give a single irregular failure, and the daily row should still be missed afterwards. After the outage there should be exactly one failure, with the counter on the right day. In the race, the count of "EVENT NEW ##" notices broadcast should equal the number of failures stored.